Opening a data file today shows nothing of the file itself. I cannot see its records, its column ranges or gaps, which columns are dropped and why, or even which file is open. Several behaviours also mislead. A run that fails a check, throws, or is stopped still offers the previous run's rules and saves. A stop leaves no trace. An unreadable file met while writing variables lands in the run report. Returning to Linguistic with Symmetrical selected brings gamma back and fails the run. The window should show the data first and never pass off stale results as current.

The window tests currently pin down behaviour I now consider wrong. runEndingAtCheckKeepsResults and exceptionInRunIsReported both expect FoundAssociations() to still return the earlier rule base after a new run fails, and the first also expects btSaveAssociations to stay enabled. The user can then save or export rules that do not belong to the parameters on screen. The stop test expects StatusPanel0 to be empty and the memo to be exactly what it was before, so a stopped run looks the same as one that never started. I want a run's result to belong to that run only. It should be cleared when a run starts, and it should stay cleared when the run ends in a check failure, an exception or a stop.

For these tests, I change the expectations rather than add cases beside them. After a failed check, FoundAssociations() is null. Save Associations and actExportRules are disabled. The RuleBrowser model has zero rows. After an exception, the result and Save are gone as well. After a stop, the status bar reads "Stopped" and the report holds the single line "The run was stopped.". The report before the run was empty, and I assert that separately so the new line clearly comes from the stop. I rename the check test to say it offers no earlier result, because the old name stated the opposite. Other test files carry a matching test for a bad r parameter and for the browser's plotted points.

The gamma case is a UI consistency fix. Today, switching back to Linguistic shows edGammaParam even though Symmetrical is still the quantifier, and the run then stops with "Wrong gamma parameter". Gamma should follow the quantifier, not the method. The test now expects it to stay hidden and the run not to report a gamma error. I only assert that this line is absent, because what the run reports otherwise depends on the example data.

When Open Variables meets a data file that cannot be read, the reason currently goes into the memo as "Error reading data". That mixes a file problem into the run report. I move it to a message through the chooser's warnings, naming the variable file that "could not be written", and leave the memo untouched. The method selection and the disabled Start stay as they are, and the test keeps checking that.

The largest addition is a data-first view. Opening a table switches tabResults to a data page and titles the window "gaps.csv — Lingmine 1.52". Loading runs in the background and signals when it is done. The records model shows only the numeric columns, with gaps left empty. The column summary gives min, max and a missing count, plus a histogram whose bins add up to the row count. Dropped columns are listed with a reason, "holds text" or "holds no values". The edge cases I care about are a text column and an all-empty column. Another is a malformed file whose error names the line ("cannot be shown: line 2"). Rapid reopening is a fourth: when a bad file and then a good one are opened in quick succession, the latest request must win. The snapshot path must match the file opened last, not whichever load happened to finish last.

The tests need QTabWidget and std::accumulate. They also need the new data view and rule browser headers, so they can reach Records(), Columns(), Loading(), Snapshot(), lbLeftOut and lbDataInfo. The test waits for the loaded signal with a generous timeout and uses QTRY_VERIFY on Loading() so it is not sensitive to thread timing.